There is no test today showing that a verification in progress holds up when a large fleet answers at once. With two thousand simulated devices replying to repeated discovery broadcasts, the verification must keep only the answers of the devices it is checking, using the latest one from each. No answer may leak into the device table or the stored records, and the answer queue must drain fully.

The existing netns tests already show that while an answer taker is set on the manager, answers go to it rather than to the records. But they use only a handful of devices. What I need to pin down is behaviour under load: two thousand simulated devices answering three SendDiscover broadcasts. The verification cares about DevSimMac(1) and DevSimMac(2000), whose expected SSIDs are built from the hex tails "000001" and "0007D0". A loose filter, or a queue that drops or reorders answers under pressure, would show up here and not in the small cases.

The test first waits for all 2000 devices to be stored. It then wipes the store and calls manager->ClearDevices(), so any device that reappears later can only have come in by leaking past the taker. Before detaching the taker, it waits until answers.AllVerified() is true and QueuedAnswers() is zero, so no late answer can slip into the table once the taker is gone. After that it asserts exactly two verified results, empty Devices(), and a DeviceCount of zero. Whether QueuedAnswers and the engine hold up at this volume probably still needs a look.